The notification system reaches for the network even when no real service host is configured. With the installed default placeholder, an empty setting, or an address that leads nowhere, it still looks up a name and loads the network library at startup. It should stay off the network entirely until the musician sets a usable host, and only then check for news as the organ starts.

As far as I can tell, `QvoNotificationSystem` builds its endpoint through `endpointFor` and fires a request in the constructor whatever host it is given. With the empty setting, `endpointFor` falls back to the placeholder host, so a request probably goes out against an address that cannot resolve. That costs a name lookup and pulls in the network library for nothing. I want the constructor to decide first whether the host is worth asking, and to leave `request` null when it is not. I'll keep `endpointFor` as it is, since the existing `EndpointOnServiceHost` test still expects the placeholder URL for an empty host.

The check has to be more than an equality test against the default string. It should trim surrounding whitespace and a trailing slash. It should treat any host under the reserved invalid domain as empty, including a subdomain, a plain http scheme, and the bare label itself. It should also turn away non-http schemes and scheme-less text. The test should pin all of those forms to a null request. It should also confirm that a real host still gets asked at construction: run a loopback server, check that `request` is set, and check that `onUnread` then reports the one unread entry.